Comments in aircraft files come back garbled when they hold accented or other non-ASCII characters. Older files, and files edited in Windows tools, store the comment in Windows-1252, but the reader passes the raw bytes through as if they were text. Both tagged and legacy files should show their comments correctly whether the bytes are UTF-8 or Windows-1252, and saving and reloading a comment should give it back unchanged.

Right now readComment collects the text after the comment tag, cuts each following line at its first `<`, and stops at the line holding "</comment>". It returns those bytes untouched. The legacy reader does the same: it joins the remaining lines with '\n' and moves them straight into extras.comment. Nothing checks the encoding, so a Windows-1252 comment reaches the program as invalid UTF-8. I want one conversion step, shared through a code_page header: if the bytes are valid UTF-8, keep them, and if not, read them as Windows-1252. Guessing line by line could decode one comment two ways, so I test the comment as a whole. I apply the step once to the finished string, at both of readComment's returns and in readLegacyAircraft. Running it inside the line loop would mean doing the same work at several points.

The writer has to agree with the reader. commentWithFileBreaks should first turn the comment into the file's code page, and it should drop NUL characters, because a file that holds one is refused as not text. The header comments for both readers need a line about the code page. Tests should cover these cases: a comment in Windows-1252 that reads back as the correct characters; a valid UTF-8 comment that passes through as it is; a legacy file with each encoding; a comment containing a NUL whose save and reload still works; and a round trip of non-ASCII text through the writer and the reader.